Interrupting a conversion should not leave temporary files or folders behind, but this cleanup only compiles on POSIX systems. It uses POSIX signal handling and `unlink`/`rmdir` directly, so it blocks the Windows build. The wanted outcome is that the project builds on Windows too. On both platforms, when the program is interrupted or asked to terminate, every temporary path still in use should be removed before the process ends.

Today this file does two jobs. It keeps the table of 16 `TSlot` entries recording live temporary paths. It also installs SIGINT and SIGTERM handlers through `sigaction`, skipping a signal that was already ignored and masking both signals while either handler runs. `RemoveAndRaise` walks the slots, calls `::rmdir` or `::unlink` on each live one, then restores the default action and re-raises the signal. Only the slot table is portable; the rest ties the file to `<signal.h>` and `<unistd.h>`.

I will keep only the table here, plus a `RemoveLiveTemporaryPaths` that walks the slots exactly as before. For each live slot it calls a platform file helper, `RemoveTemporaryPath(path, isFolder)`. I prefer this to wrapping the POSIX code in `#ifdef _WIN32` blocks. Windows has no `sigaction`: interruption arrives through a console control handler on its own thread, so the installation logic differs too much to share. `RemoveTemporaryFilesOnSignals`, with its install-once static and the re-raise, moves into a POSIX handler file. A Windows counterpart calls the same removal.

Other pieces need to change with this. The header must declare the new function. The POSIX `RemoveTemporaryPath` has to stay async-signal-safe, meaning plain `unlink`/`rmdir`. On Windows it needs the wide-character calls so names beyond ASCII survive. The build must pick the right handler file per platform. A test should remember a file and a folder, forget a third path, call `RemoveLiveTemporaryPaths`, and check that only the remembered two are gone.